Requoting the text in the source editor with Ctrl+' (double the single quotes) or Ctrl+Shift+' (halve them) currently replaces the editor's whole text. That wipes the undo history, so the requote cannot be undone and earlier edits are lost. It also scrolls the view back to the top and moves the caret away from where the user was working. Requoting should be one ordinary undoable edit. It should leave the scroll position and the caret on the text they were on, and it should notify change listeners once.

Today TRequote::Execute builds the requoted text and, for a SourceEditor, calls setText when the text differs. In QScintilla that resets the document, so the undo buffer is emptied, the first visible line goes back to zero and the caret is lost. For a long script this is disruptive. I can't keep the whole-text replacement and just restore the scroll afterwards, because the undo history would still be gone. Instead I work on the document in place inside SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION. I search the target range for "'" when doubling, or for "''" when halving. When doubling I insert a second quote in front of each match; when halving I delete the first quote of each pair. Scintilla moves the caret with these edits, so a caret beside a quote stays on its side. I save firstVisibleLine and the X offset before the edits and restore them after. I run the loop under a QSignalBlocker and emit textChanged myself once at the end. The direction comes from Shift == ssCtrl. The unchanged-text path still only emits textChanged.

The test needs to pin down several things. A 200-line CRLF text with the caret at line 150, index 26 and the view scrolled to line 140 should come out fully doubled. textChanged should fire exactly once. The first visible line should still be 140 and the caret should be at index 29 on the same line. Ctrl+Shift should restore the original text, and two undo() calls should step back through both requotes. A read-only editor must keep its text; whether the edit is refused by Scintilla or by the command still needs a look.